When the system refuses to start a new thread, a connection attempt currently lets the exception escape instead of failing cleanly. The caller should get the same failure result it would get from an attempt that ran and failed, so the UI stays consistent and nothing aborts.

`CNetLink::StartConnector` builds a connector, then starts `c->thread` with a lambda. The lambda runs `ConnectSince` and reports the result through `window->Send`. If the `std::thread` constructor throws `std::system_error` because it cannot get a thread, nothing catches it. The exception leaves `StartConnector`, and the caller's `onResult` is never told. Today `onResult` is moved into the lambda's capture, so it is already gone by the time any handler could run.

I will wrap the thread start in a try and catch `std::system_error`. For that to work, `onResult` must be captured by copy, so it is still usable in the handler. On failure I call `onResult(0)`, the value a failed attempt reports, but only when a window and callback exist. I queue that call with `window->Post` instead of calling it inline. That keeps it asynchronous, as a completed attempt would be. I also don't want to block on `Send` from what is probably the UI thread. Then I return before pushing onto `m_connectors`, because there is no thread to join later. A test should limit thread creation and check that the callback fires once with 0 and that nothing is left in the connector list.